Playtesting a map from the editor is poorer than playing it in the game. It has no undo, no hint and no records panel, and the camera height does not follow a change to the display options during the run. A designer trying out a level needs the same tools a player has, so that the test reflects how the level will really be played. The records shown should be the play folder's records for the playtest. The player's own records must never be written by a playtest.

The playtest loop in this file is its own reduced copy of the game loop. Each frame it renders with a bare FrameOverlay{session.level, false, 0, 0, 0}, so a hint is never drawn. It calls player_command, update_player and play_pending_cues directly, so a command is never kept for undo, is never counted into the attempt, and never cancels a hint, and the hint never gets its hint_frame. The camera height is set once before the loop and never again. The main play loop did more, through its own command_taken helper and the hint bookkeeping. That logic now lives in the play session: session_step, session_overlay, and the undo and hint modules under play/. So the fix is to call those here rather than copy them a second time.

At the start I clear undo and open an attempt. I pace the hint by time rather than by states, since this is not a demo, then reset the hint and start a records attempt on session.level. Inside the loop I render through session_overlay, draw the records panel, refresh camera_height from display_options each frame, and replace the three direct calls with session_step. When the loop ends I cancel any running hint search, clear undo and drop records_panel_held. Otherwise a search thread, a stale history or a held panel would leak into the editor or into the next play. Where records are written from a playtest, and that they go to the play folder and not the player's progress, still needs checking in the records code.

A test should check several things. An undo after a command in a playtest restores the world. A hint request shows a hint. Leaving with Esc leaves no hint pending and an empty undo history. The player's own records stay untouched after a completed playtest.